The simulator executable is meant to run for hours, but its command log keeps every command forever. Its memory therefore grows without limit. A long session should keep only the most recent commands. Tests need to keep the full history they rely on.

Today CommandLog::Append pushes every LoggedCommand onto entries_ and never drops anything, so a long interactive session keeps growing. Tests want the whole log, so the fix has to be opt-in. I'll add a capacity that defaults to 0, meaning unbounded, and the simulator's main sets it once. When the vector reaches the capacity, Append erases the oldest capacity/2 entries before it pushes the new one. Dropping half at a time means the erase runs only once every capacity/2 appends, which is cheaper than trimming one entry per append. Moving to a ring buffer would be more work, because Entries() hands out a contiguous vector.

SimPlatform's sleeps_ and debugLines_ grow in the same way, so the simulator also needs a switch there to stop recording them. A test should check that a bounded log never exceeds its capacity and ends with the newest entry. It should also check that the kept entries form a contiguous run, and that a default log keeps everything.